A send runs on its own thread with no sign in the window that it is under way, and the user has no way to stop it. While a send runs, the status line should say so and offer a Cancel. When the user cancels, the status line should quietly say the greeting was not sent, with no message box.

Right now `MailSender::send` starts the thread and hands the outcome to `sendingEnded`, which emits `finished`. Nothing tells the window that a send has begun. `cancel()` exists only for the program ending. When a send ends as `MailFailure::MailCancelled`, `sendingEnded` reports nothing: it neither shows a message box nor writes a status. That silence was fine while only shutdown cancelled. Once the user has a Cancel button, though, the status line must still close the story. So I emit a `started` signal at the end of `send`, which the window can use to show its busy bar and Cancel. On a cancelled result I route `notSentSentence` to `status_`, not `report_`. Cancelling is the user's own choice, and a message box for it would be noise. The other outcomes stay as they are.

The header comment on `cancel` should say that a cancel which comes after the mail already went still ends as sent. `finished` must always follow, so the progress widget hides on every path, cancelled ones included.

Tests should check that the progress shows after `started` and hides after `finished`. They should check that a user cancel leaves a status line and adds no message. They should also cover cancelling in the send dialog, which leaves the picture saved and nothing mailed.